Every accepted stream connection currently sets its own socket options one by one: no-delay, keep-alive with its timings, and the limit on unsent kernel data. Each connection also asks the socket for the peer's address. On a relay that accepts many connections, this adds up to several system calls per connection. The relay should apply these options once on the listening socket wherever the system copies them to accepted sockets, and should skip the per-connection work when that has succeeded. Every accepted stream must still end up with exactly the same options, whichever side set them.

Today the StreamConnection constructor switches to non-blocking mode and then makes several option calls on every accepted socket: TCP_NODELAY through asio, then EnableKeepAlive, then LimitKernelUnsent with kKernelUnsent. Each failure goes to onOptionFailed. It also computes peer_ with PeerText(socket_). The relay already knows the peer's address when it accepts, and these options are inherited from the listening socket on systems that copy them. So most of this per-connection work repeats something that could be done once.

I want one helper, TuneStream, that applies no-delay, keep-alive and the unsent limit and collects the refusals into one message. An unsupported unsent limit, which shows up as an empty failure, must not count as a refusal. The listener can call it on the acceptor after bind and before listen, when a caller has opted in with tuneForStreams. It records whether the call took, and acceptedTuned reports that, gated by a platform constant for whether accepted sockets keep the listener's tuning. I won't just trust inheritance everywhere. Where the system does not copy the options, or the listener's call fails, the connection must still tune itself, so the decision is made per listener and per platform. The constructor gets a StreamKnown argument with an optional peer string and a tuned flag, and it defaults to empty, so existing callers keep their behaviour. A failure on the listening socket is reported through the listener's report line instead of being lost.

RelayServer then opts its listener in and passes the address it has already worked out, together with acceptedTuned, into each connection. Since tuned is reset on every listen, reopening the listener doesn't carry over a stale result.

The test has to pin down that the result is the same either way. On Linux I'll accept a connection twice, once with the listener tuned and once without. Each time I read back TCP_NODELAY, SO_KEEPALIVE, the three keep-alive timings, and TCP_NOTSENT_LOWAT from the accepted socket, and compare them with the expected values from KeepAliveTimes and kKernelUnsent. I'll also check that acceptedTuned matches whether the listener was tuned, so the inherited path really gets exercised and doesn't quietly fall back to per-connection tuning.